The converter's progress line on stderr is hard to use when several files convert at once. Nothing on a line says which task it belongs to, there is no time-remaining estimate, and an unknown speed prints "speed -". A long path, or one with wide characters such as Chinese, overflows a narrow terminal, so the line wraps and the redraw breaks. Each line should carry the task's number and an ETA. It should also fit the terminal. When space runs short, the percentage and time should stay, along with the end of the file name.

Today `TProgressView::LineText` takes the progress info, the speed and the name, and reads fps from `info.FramesPerSecond`. It builds one flat string such as " 50%  00:00:01.50  fps  25  speed 2.50x  a.avi". When speed is unknown it falls back to "speed -". It has no task index and no ETA, and it does not know the terminal width. With several tasks in flight the lines cannot be told apart. A long name simply runs past the edge.

I am splitting the line into parts. `Fields` yields the ordered pieces: task number, percent, time, fps, speed and ETA. `LineText` takes the index, the fps, the speed and what is probably the remaining seconds; 1.5 s left at 2.5x gives 0.6. An unknown fps, speed or ETA is left out and an unknown percent shows "?", so the unknown case becomes "[2] ? 00:00:01.50 b.mp3" with no "speed -". `FitLine` drops ETA first, then speed, then fps, before it touches the name. `FitToColumns` then cuts the name from the front behind an ellipsis, because the end of a path holds the file name and extension.

I could cut by byte count, but that splits UTF-8 sequences and misjudges width. So `DisplayWidth` counts columns: wide characters take two, and a stray invalid byte counts as one so a bad name cannot wreck the count. A wide character cannot be split, so a fitted line may fall one column short. The test therefore accepts columns−1 as the lower bound rather than demanding an exact fit.

The caller changes too. `Run` builds the view from a mode: quiet when the log level is "quiet" or `LibraryLevelFromName` gives it a level below zero, otherwise whatever `ModeOf(stderr)` returns. It can also send progress as JSON to stdout, which needs `JsonString` escaping; control characters become \u000a. The "skipped, its output exists" messages move into `view.Skipped`, and a `Summary` reports the all-skipped case. `Update` no longer takes the output name, so the view probably tracks names itself, and I still need to check that. The test should pin these things down:
- the exact full and unknown-field lines;
- widths for CJK text and stray bytes;
- the width bounds across several column counts;
- the exact 40-column cut;
- that `FitLine` at a wide width equals `LineText`;
- that fields are dropped before the name;
- the JSON escaping.